The AVX2 classifier that builds the '<' and '>' masks outside quoted regions handles one 64-byte block at a time. It works out quote state serially for every block whenever a double quote is present or a region is open. Typical markup has many double-quoted attribute values and goes hundreds of bytes without an apostrophe, so this serial work is paid far more often than needed. The wanted outcome is faster AVX2 classification on such input, with output identical to the other kernels for every input. That includes input where quoted regions of either kind stay open across many blocks.

Right now classify_avx2 just forwards to classify_blocks<Avx2Blocks>. For each 64-byte block that does Isa::classes. If there are no quotes and no open region, it copies lt and gt straight through. Otherwise it calls outside_quotes with the carries and masks lt and gt with the result. After the whole blocks, classify_bytewise handles the tail. Each step waits on the carry from the previous block, so a block with quotes becomes a serial chain of prefix work.

The key observation is that when a group has no apostrophe and no single-quoted region is open, only double quotes matter. Then "outside" for a block is just the inclusive prefix-XOR of its double-quote mask, possibly inverted depending on the carry-in. I can run that prefix-XOR on four blocks at once, one per 64-bit lane of a 256-bit register, with shifts by 1, 2, 4 up to 32. Bit 63 of each lane's prefix is that block's parity. _mm256_movemask_pd collects the four parities as sign bits. A scalar prefix-XOR over those four bits gives the running parity, and shifting it by one plus XORing with the incoming in_double carry says which lanes start outside quotes. I build a per-lane all-ones flip from those bits, XOR it into the prefix, AND with lt and gt, and store all four words at once. The new in_double is bit 3 of the running parity XOR the carry.

Why not keep the block loop and just vectorise outside_quotes? The dependency between blocks is the real cost, and it only collapses when a single kind of quote is in play. Apostrophes interact with double quotes: whichever opens first hides the other, so the simple parity trick fails. Those groups, or any group entered with in_single set, go block by block. To make that path reusable, I pull the per-block body out of classify_blocks into classify_block. I also add classify_rest, which handles blocks from a starting index plus the byte-wise tail. classify_blocks then becomes allocate_masks plus classify_rest from 0, so its behaviour is unchanged. classify_avx2 calls classify_rest starting at 4 * groups for whatever does not fill a 256-byte group.

I keep a cheap path too. If a group has no double quotes, no apostrophes and no open carry, lt and gt are copied directly. For the apostrophe test I OR byte compares across all four blocks and check with _mm256_testz_si256, which is cheaper than building four 64-bit masks. I only build those masks in the slow path, by calling Avx2Blocks::equal on the block pointer, which I still need to confirm works on a pointer.

Edge cases. A group that begins with in_double open and has no double quotes at all still goes down the vector path, since the cheap path requires no carry. Its prefix is zero and carry = 0xF makes starts_outside zero, so everything is masked and in_double stays set. That is correct. A lone apostrophe inside an open double-quoted region still forces the slow path, which is correct but slower. Inputs shorter than 256 bytes never enter the group loop. The stores use the unaligned form because lt_out is only 8-byte aligned.

For testing, the random-input agreement test needs an alphabet where apostrophes are rare: a short run of '<', '>' and double quotes, then 600 'a' bytes, then an apostrophe. That way groups with only double quotes alternate with groups that need the slow path, and regions of either kind stay open across that boundary. That exercises both the in_double carry coming out of the vector path and the in_single carry that keeps groups off it. The result must match the other kernels byte for byte.